The Python binding helpers use the raw compiler extension `unsigned __int128` for 128-bit counts. Meanwhile the engine, the term sums and the tests each keep their own alias and saturating helpers for the same type. The binding layer also sits in a namespace that does not mark it as bindings. One shared 128-bit type should be used everywhere, and the Python glue should live clearly under the binding namespace.

Right now `to_u128` and `unsigned_integer128` take and return `unsigned __int128` directly. `to_u128` converts the index to 16 little-endian bytes and folds them into the value from the top byte down. `unsigned_integer128` splits the value back into 16 bytes. Elsewhere, the surrogate header defines `u128`, `kMaxCount` and `saturating_add` locally. `PartitionedTermSum::sum_coeffs` hand-writes its own saturating reduction, and the tests declare their own aliases. I want a single `u128` from a base header. These two binding functions then use that name, and the term sum can call the shared `saturating_add`.

Only the spelling of the type changes. The byte-by-byte conversion stays as it is, and so does the OverflowError for values outside [0, 2^128). I am also moving the binding source and header to the `.py.h` name and the `quivex::bind::py` namespace. Every caller of `quivex::py` probably needs updating, and I still need to find them all. Tests should check that conversions at 0 and 2^128−1 round-trip, and that `sum_coeffs` still saturates.